The Sur-Gard decoder is too loose about heartbeats. Short lines that only begin like a heartbeat, such as "1011 " plus the terminator, are counted as heartbeats. The receiver's reply logic decides separately whether a line is a heartbeat, so the tally and the reply can disagree about the same line. Only a true heartbeat, the padded "1011 … @ …" line, should count as one. Private lines, which start with '0', should count as private. The message-worker tests should show this: the kinds and counters per receiver should match what the decoder now says.

The message-worker tests use "1011 \x14" as their standard quiet message. It also appears as "1012 \x14", "1013 \x14", "1" plus a number, and "1P…". The tests rely on one property: the decoder gives it no description, so the logged line ends with " --> " and nothing follows the arrow. The records test makes the same assumption. There, "1011\0tail\x14" is expected to decode as a Heartbeat, and the station's counts are expected to be {1, 1, 2, 1, 1}. That means two heartbeats: the real padded "1011           @    \x14" line and this truncated one.

That is the behaviour I'm removing. The decoder and the reply logic should share one test of what a heartbeat is. I'll pin that down in the fuzz target: for SurGard, a line decodes as Heartbeat exactly when isHeartbeat from the response code says it is. Under that rule, a "1011" prefix followed by a space, or a line cut short at a zero byte, is no longer a heartbeat. It probably falls into one of the new Sur-Gard line kinds or a format error and may carry a description. So I can't keep these strings in tests that expect a bare arrow.

Rewriting every expected log line to match whatever description these messages now get would be the wrong fix. Those tests are about ordering, batching, zero-byte cutting, stop/start handoff and producer ordering. They need a message whose decoded output is predictable and empty. Lines that start with '0' are Sur-Gard private messages, and they still decode with no description. So I'll swap the leading '1' for '0' everywhere: "0011 \x14", "0012", "0013", "0" plus the index in the batch test, "0001"/"0002", and "0P…" in the producer test along with its regex. I'll add a kPrivate constant for the queue test. The comment about the empty description moves next to that constant, since that is now the reason the message was chosen. kHeartbeat becomes the full padded line, so anything that uses it really is a heartbeat.

Edge cases in the records test need care. withZero becomes "0011\0tail\x14" with an explicit length of 10, so the stored raw still has every byte including the zero. It should decode as Private, because the decoder reads up to the first zero and sees a leading '0'. The expected kinds list changes its last entry from Heartbeat to Private. The counts become {1, 1, 1, 2, 1}: one heartbeat and two privates. The tally check stays as it is: each expected kind counted at least once, and eight messages in total. Private now carries a SIA-style block, so events() treats it like Sia and meaningOf reads its events as it does for Sia, though only Sia gets "No event code readable" when none are found. I expect an empty block still logs no description, but the ordering tests will show it if I'm wrong.

Other parts depend on the same rule. counterOf routes Sia1 to the SIA counter and sends the new line kinds to no counter, leaving them to the records and tally. decodedOf rebuilds line fields and the SIA block for Private records from the stored bytes. The fuzz check on events() has to allow Private. The records test in the other suite checks that meanings survive a round trip through a record.

In this file, the tests should pin down three things. A padded heartbeat and a '0' private line land in their own counters. A line cut at a zero byte is recorded with all its bytes and classified by the part before the zero. The worker's ordering and batching behaviour is unchanged when it runs on messages whose decoded description is empty.